While the dictionary file loads, the second status panel should show each step as it happens: opening, reading, checking and processing the file, checking its version, then loading words, smileys, acronyms, users, extensions, anecdotes, banners and refused words. Instead the user only sees the starting text and the final summary, so a slow load looks frozen. Separately, moving through the word list with the arrow keys does not update the displayed word, though clicking a row does. Every progress message should actually reach the screen, and keyboard navigation should show the selected word just as a click does.

The loading test already checks that the panel reads "words" before the deferred load starts and that it ends on "7 edition, 10 words, 2 anecdotes". Those texts are set along the way, but the load probably runs in one go inside the event loop, so setting a label's text only schedules an update. No paint happens until control returns, and the intermediate messages are overwritten before anyone can see them. Checking the label's text after each step would not catch this, because the text is right even when it is never drawn. So the status update has to force a real paint of the panel before the next step runs. I want to do that without processing the whole event queue, because that could let user input into a half-loaded window. Forcing a repaint of just that label seems the narrower choice, but I still need to confirm how the status setter is written.

To test this, I watch paint events on the label itself. A small event filter on `statusPanel(1)` reports the label's text on every `QEvent::Paint` and always returns false, so painting goes on as normal. The test records a text only when it differs from the last one it recorded. That way extra repaints of the same message, such as the idle "words" state being drawn more than once during the initial wait, do not make the test flaky. It then compares the full ordered list of messages against the expected sequence, which pins down both that each step is painted and the order of the steps.

The arrow-key problem probably comes from updating the displayed word in response to a click rather than to a change of the current row. Key navigation changes the current row without any click, so nothing updates. The handler should react to current-row changes, which covers both mouse and keyboard. I need to make sure a click does not now update the word twice in a way that matters, and that an empty list or a cleared selection is still handled.

The existing click test is extended: after clicking row 2 ("Архив"), pressing Up must move to row 1 and show "Апгрейд". That checks both the new row index and the text.